The grouped reciprocals ignore the channel rules' maximum potential dipole. A reciprocal M N A B is suggested even when its new potential dipole A B is longer than that maximum, so the instrument could never read it, and it still uses up a place in the requested count. Reciprocals whose potential dipole exceeds the rules' maximum should be left out, just as repeats already are. A dipole exactly at the limit must still be allowed.

Today groupedReciprocals turns each row into its reciprocal and uses a set of configuration keys to drop repeats, including swapped pairs. It then groups what is left by the new current pair, ranks the pairs by how many rows share them, and cuts the result to `count`. The `rules` argument reaches the function but plays no part in which reciprocals qualify. The test also passes `{}` for it, so the maximum dipole has never been exercised here.

The check belongs at the point where each reciprocal is formed, before it is inserted into `listed`. That way an unreadable reciprocal neither sits in the repeat set nor takes a place in the sharing count or in the final cut. I will use the existing-style helper withinMaxDipole on the reciprocal's dipole rather than filtering the output afterwards, which would leave the result shorter than `count` for no reason. A maxDipole of 0 probably means "no limit", because the existing cases must behave exactly as before under it; I still need to confirm that in withinMaxDipole. The header comment should say that such reciprocals are left out.

The test gains a maxDipole column. Existing rows use 0 and keep their expected output. A new row takes the rows 1 2 3 4 and 1 8 5 6 with a limit of 1. The reciprocal 3 4 1 2 reads 1 2, which equals the limit and must be kept, so this pins the bound as inclusive. The reciprocal 5 6 1 8 reads 1 8, which is longer, so it must be dropped even though a count of 2 leaves room for it.